The registry tool tests set VELTRANE_REGISTRY_ROOT in SetUp and then unset it in TearDown. Any value that was there before the test, for example one set by the caller or by an outer harness, is lost. Tests should leave the process environment exactly as they found it.

At present ToolRegistryTest calls setenv for VELTRANE_REGISTRY_ROOT in SetUp, pointing it at its temp root, and calls unsetenv in TearDown. That deletes the variable outright, so a value that existed before the fixture ran does not come back. Later tests in the same binary then run in an environment that differs from the one they started with. The same setenv/unsetenv pattern is being replaced across the other test files with testsupport::ScopedEnv. That helper records the prior state and restores it. I'll adopt it here as a member, env_, so all the tests behave the same.

I make env_ a fixture member and call env_.Set with root.path().string() in SetUp, in place of passing the c_str() pointer. TearDown calls env_.Restore() explicitly. Restoring in TearDown, not leaning only on destruction, keeps the reset at the same point as before. The key setup in SetUp and the test bodies stay as they are. A useful check is that a preset VELTRANE_REGISTRY_ROOT is still present after the fixture runs, and that an absent one stays absent.